The salesman sales statistics report silently leaves out sales of goods whose commission category was never filled in. Such goods appear in neither the category-based commission rows nor the profit-based rows, so a salesman's totals and commission come out short, and nothing shows that anything is missing. Goods with no commission category should count as having none, the same as category 0. Their sales should then land in the profit-based rows, and in the till's pseudo-product and gift rows where those apply.

The report builds its rows from several SQL fragments that split goods on `g.g_tclb`. The category-based source requires `g.g_tclb<>0`. `profitRows` and `pseudoAndGiftRows` require `g.g_tclb=0`. When the column is NULL, both comparisons give NULL rather than true, so the row fails every filter. Goods saved without a category, which is probably common for older or quickly entered items, vanish from the whole report instead of falling into one side.

The meaning I want is that NULL stands for "no commission category". I'll wrap each comparison as `ifnull(g.g_tclb,0)`, keeping `<>0` and `=0` as they are, so each sale goes to exactly one side. Adding `or g.g_tclb is null` only to the `=0` filters would also work. Using the same wrapped expression in all three places keeps the split plainly complementary, so one side can't change later without the other. Updating the column to 0 in the data would fix existing rows but not new ones saved with NULL, and the report shouldn't depend on that.

The rest of each fragment stays the same: the joins, the `t_zp` gift exclusion on the sales side, the period, scheme, warehouse and salesman filters, and the `u_zdlr` threshold. Other queries in the project that test `g_tclb` probably have the same gap and still need a look. A test should sell one item with a NULL category and one with category 0 under the same salesman. Both should show in the profit rows and neither in the category rows. An item with a nonzero category should show only in the category rows. A NULL-category gift or pseudo-product sale should reach `pseudoAndGiftRows`.